The profile and field-map pictures can only draw a cross section. Their axes are fixed to "Lateral distance" and "Height above ground", and the map can show conductors only as points. Now that the library evaluates lines of spans in three dimensions, users need along-line profiles and plan-view maps. Those need their own axis names, with the conductors drawn as lines and the towers marked across them.

Today `ProfilesPicture` and `MapPicture` carry no axis names. `profiles_svg` and `map_svg` write "Lateral distance", and `map_svg` also "Height above ground", into `chart.frame`. A map also shows each `Conductor` only as a point at (x, y), with the ground line at height 0. A span evaluation gives fields along the line and across a plan, so those fixed labels would be wrong. I considered a separate plan-map picture, but it would repeat all the contouring and the colour bar. Instead I add `x_label` and `y_label` fields whose defaults equal the current strings, so existing callers render the same labels as before. I also add a list of `Wire` segments, each with an `earth` flag, and `towers` given as x positions.

In the renderer, a non-empty `wires` turns off the ground line, because a plan view has no ground. Wire ends are clamped to the x axis. Towers outside the x range are skipped, and so are towers when there are no wires. The marker legend needs an entry for wires. The callers that build these pictures from a span evaluation still need a look. Tests should check that the default labels are unchanged, that custom labels appear in the SVG, and that the ground line is dropped when wires exist.